The test doubles are falling behind the printing code. The spooler interface now asks whether a printer is ready, and the job watcher can cancel a job that it gives up on. The fakes have no way to script a printer that is paused or missing, or a service that quietly ignores a default-printer change. They also cannot record which jobs were cancelled. Tests need all of this to cover those failure paths.

Right now FakeSpooler only fakes reading and setting the default printer. Spooler is gaining a virtual checkPrinter whose base version answers success, and FakeJobWatch has no override for the new cancelJob. The production wait loop now cancels the newest job when it gives up, but only if there is a baseline and the job's id is above the baseline id and the job has not ended. A test can't observe that without a record. I'll have checkPrinter on the fake return a scripted printerState member, so each test decides whether the printer is healthy. A default Status stays success, which probably keeps existing tests untouched.

I'm adding an ignoreSet flag too, for a set call that reports success yet changes nothing, like a service that vanished. Its handling belongs in the fake's setDefaultPrinter, which still needs checking. FakeJobWatch gets a vector of cancelled ids, hence the vector include. Tests should pin down several cases. On both timeouts the new job's id is cancelled. A job that already ended is not cancelled, and neither is one at or below the baseline. With no baseline nothing is cancelled. A failing printerState stops the run before anything is printed.